Encoding float-heavy data is slower than it needs to be. Every float written by the encoder loops costs an out-of-line call, even for ordinary finite values, where the only real work is producing the digits. The common finite case should be cheap at the call site. Behaviour for NaN and infinities must stay the same.

Today write_float is declared in the header and defined out of line. For every value it checks std::isfinite. On the non-finite branch it either raises the ValueError or writes NaN, Infinity or -Infinity, depending on allow_nan. Otherwise it reserves kFloatScratch, formats into the tail and commits the length. The whole thing is one opaque call per float from the encoder loops. I want the finite fast path inlined. The header definition will be forced inline: it does the isfinite test, reserves and commits in place, and on the finite path calls only format_float. The rare non-finite handling moves unchanged into a separate out-of-line write_non_finite, marked unlikely, so the inlined body stays small. Moving all of write_float inline would bloat every call site with the error-raising code for no gain.

The header now needs <cmath> for std::isfinite. The return contract still holds: false only after setting the Python error. Tests should pin down several cases. NaN, positive and negative infinity must come out as NaN, Infinity and -Infinity with allow_nan on, and as the ValueError with its message when allow_nan is off. Ordinary and extreme finite doubles should still round-trip.